Saving the game is not reliably safe against a power cut: the new save replaces the old one without first being forced to the card, so a cut at the wrong moment can leave a broken save. If the save cannot be made durable, the player should be told it failed. Separately, loading accepts a save whose rooms have open exits off the edge of the 4 x 4 map, which would take the player to a room that does not exist.

Right now save_game writes the image to kSaveTemp, closes channel 1, checks that FILESIZE is kSaveSize, and renames the temporary file over kSaveName. Nothing flushes the data or the folder, so after a power cut the rename may survive while the data does not, or the other way round. I want to replace the bare std::rename with commit_file, which flushes the temporary file, renames it and then flushes the folder, and which removes the temporary file itself when a step fails. I keep the size check separate because that failure still needs the remove and error 2, followed by an early return. commit_file's own failure just shows error 2. One edge case is when only the final folder flush fails. The new save is then already in place, but I still report a failed save, since an unflushed save is not one I can promise. Tests can install the step hook to stop the process before each write, flush, rename and folder flush, and then check that the old save or the new one loads whole.

In save_image_valid, each room's exit flags at p[9..12] are only checked to be flags. A move adds -4, +1, +4 or -1 to the room number, so an open north exit in the top row, an east exit in column 3, a south exit in the bottom row or a west exit in column 0 leaves the grid or wraps into the next row. I reject the image when any of those exits is nonzero. A test should load images with each edge exit set and expect them to be refused, while interior exits are still accepted.